The synchronisation window gives its information line a fixed height. A long message, such as a failed run's own words followed by SQLite's (for example "attempt to write a readonly database" when the partner is read-only), gets cut off, so the user cannot read why the run failed. The whole message should always show, and the buttons and checkbox under it should stay visible inside the window and never be covered.

Today WinSync::showState sets LabelInfo's text in each state, or clears it when holding. The label keeps its designed height of 65 pixels. The controls below it (ButtonSync, ButtonCancel, CheckSyncDel) sit at y 430, and the window is fixed at 470. A message built from a step's words, "<< … >>", and SQLite's text can need more lines than 65 pixels hold, and the rest is simply clipped. Only the label's height is at fault, so I would rather not rework the layout into a QVBoxLayout. I can measure the text with heightForWidth at the label's current width and grow three things by the same extra amount: the label, the controls' y, and the window's fixed height. The extra is never below zero, so a short or empty text (empty counts as zero, not whatever heightForWidth returns for it) restores the designed 65, 430 and 470. That way the window shrinks back after a long message instead of keeping the grown size.

I call this once at the end of showState and also in the early holding branch, which returns after clearing the label. The test for a read-only partner should check three things. The label's height is at least its heightForWidth. Each control's top lies below the label's bottom. Each control's bottom lies within the window's height.